A long accelerated run can grow its tape and bookkeeping without any bound until the process runs out of memory. Instead, the run should honour the memory ceiling in the run settings and end cleanly with an out-of-memory outcome. When the simple stepper's tape outgrows the ceiling, the run should not give up while the compressed stepper might still fit. Also, plain stepping now notices a stuck machine at the exact step. The accelerated run should report that same outcome and step count directly, not imitate the old probe timing.

Today `runAccelerated` picks a macro machine through `bestBlockSize`, which passes only `settings.maxSteps`. It also builds a `FlatStepper` sized from `maxSteps`. Neither of them sees any memory limit. `setOutcome` turns a `BlockEnd` into a `RunOutcome`. For `BlockEnd::Idle` it goes further: it uses `idleProbeStep` to move the step count to where plain stepping would have noticed the stall at one of its probes. If the limit came first, it reports `StepLimit`. That was needed because plain stepping used to check for a stuck machine only at its checkpoints.

Plain stepping now checks every step. If a step leaves the state, head and symbol unchanged, it returns `Stuck` with the steps that changed something. So the probe arithmetic is no longer right. `setOutcome` can map `Idle` to `Stuck` and keep `result.steps` as the stepper counted them. It no longer needs the settings argument, and both `resultOf` overloads call it without that argument. The equivalence test can then drop its exemption for `Idle` and compare steps for every outcome. I will keep that tightened check.

For memory, I pass all of `RunSettings` into `bestBlockSize`. Each trial `MacroMachine` gets `settings.memoryCeiling` next to `maxSteps`, and the `FlatStepper` gets it too. The macro machine estimates its own footprint with `keptBytes`. When it goes past the ceiling it ends with `BlockEnd::OutOfMemory`, and `setOutcome` maps that to `RunOutcome::OutOfMemory`. A trial that hits the ceiling during block-size selection counts as ended, so `machine->ended()` returns that result at once. That matches a macro machine that cannot compress the tape enough.

The flat stepper is a different case. It keeps a cell per tape position. A run whose flat tape blows the ceiling may still be small in macro form, with long runs of repeated blocks. So when `flat->advance` ends with `OutOfMemory`, I reset `flat` and continue the loop rather than return. The alternative would be to report the flat stepper's outcome as final. That would fail runs the accelerated path exists to handle. After the reset, the loop should probably only drive the macro machine, since it already branches on whether the flat stepper is in use. I will check that the branch condition really treats an empty `flat` as "use the macro machine". I also need to check that nothing later dereferences `flat` unguarded. The check has to come before the `ended` return, or the out-of-memory result would be reported as final.

Other pieces have to change as well. `MacroMachine`'s constructor gains the byte limit. Its `budget()` becomes optional instead of returning `INT64_MAX` for an unlimited run. The inner `runInBlock` call takes `std::nullopt` rather than `INT64_MAX`. `FlatStepper` needs a matching ceiling parameter and an `OutOfMemory` end. `RunOutcome` needs the new value, and the result printing probably needs to show it. The test helper that constructs `FlatStepper` with room 1 must still compile with the new signature, probably through a default ceiling.

The tests should pin down several things. Accelerated and plain runs must agree exactly on step counts for stuck machines, including ones that get stuck late and near a step limit. A machine that writes a long plain tape under a small ceiling must end as `OutOfMemory` instead of growing without bound. A machine whose flat tape passes the ceiling but whose macro form stays small must keep running after the flat stepper is dropped, and must finish or reach its limit with the same result as without a ceiling.